The operation context struct that the fan, maintenance and provisioning helpers take lives in the app layer today. That makes lower-level code depend on the application layer. Move it into a base layer so these helpers no longer reach upward into app, keeping every behaviour exactly the same.

Every fan helper here (setFanAlarm, setFanSpeedMode, setFanSpeedLevel, runFanQuery) takes an app::OpContext and uses its channel to send a script. The same struct threads through the maintenance queries, the deletion flows and the provisioning runs, which use its channel, questions and settings. Because it is declared in app, code below the application layer has to include "app/OpContext.h" or forward-declare olt::app::OpContext. That dependency points the wrong way. The struct itself is plain plumbing, so I am moving it to olt::base and base/OpContext.h rather than splitting it or adding an interface wrapper.

This is a rename of namespace and header only, and the function bodies stay untouched. In this file that means changing the four signatures to base::OpContext. I also need to update the matching header declarations, the headers that forward-declare the struct inside a namespace block, the includes, and DeletionFlows' stored member. Any remaining app::OpContext use, and whatever build list names the header, still needs a look. The build succeeding proves most of the change. The existing tests of the fan scripts and the empty-script refusal should pass unchanged.